The recent-URL store still names its registry reference member in the old Hungarian style, m_registry. Most of the project, including the other files touched alongside it, now uses trailing-underscore members and capitalised function names. The tests around it also still call helpers and settings-store methods in lower camel case. That mixture makes the code harder to read and to search, and it invites new code to copy the wrong pattern. The store should follow the same naming convention as the rest of the project. Nothing it does should change: loading, saving, the shift of entries, and its results all stay exactly as they are.

RecentUrlStore keeps a reference to a CRegistryAccess, bound in its constructor and named m_registry. Every operation goes through that reference. Load checks KeyExists on each entry key from 1 to kRecentUrlCount and reads the default string value of the ones that exist. Save runs SaveLocked inside the registry's Transaction. SaveLocked walks the entries in order. It writes the address into the first missing key, returns AlreadyStored when an existing entry already equals it, and otherwise falls through to the shift. Shift reads every text, copies each one down a slot from the last entry back to entry 2, and writes the new address into entry 1. The logic is fine; only the member's name breaks the convention used elsewhere.

The fix is a plain rename of the member to registry_, in the class declaration in the header and at every use in the source file. That covers the constructor's initialiser and the calls in Load, Save, SaveLocked and Shift. I could leave the member alone and add a typedef or accessor, but that only adds indirection. The member is private, so no caller outside the class names it, and renaming it in place is the smallest correct move. I won't touch anything else here. The comparison flag passed to ValueEquals, the loop bounds, the order of writes in Shift, and the transaction wrapper all stay the same, so behaviour cannot drift.

The same convention pass reaches other code. The tests use SettingsStore methods with capitalised names: KeyExists, ReadValue, WriteValue and CreateKey. They also call SetDefaultSettingsFolder and TempSettings::Store. The tests' own local helpers become ResultName, Load, Save, Entries, Prepare and Url. I still need to check that SettingsStore, TempSettings and the default-folder setter are renamed in their own headers and sources. I also need to find any remaining callers of the old lower-case names, probably in the dialog code too, because a missed one fails the build.

The edge cases all concern the rename itself. Any leftover m_registry would stop the build outright, which is a loud failure. The real risk is a local helper such as Load or Save in the tests shadowing a member function or something pulled in by a using-declaration. Inside an anonymous namespace these free functions are fine, but I want the compiler to confirm it.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged apart from the names. They cover the creation of intermediate keys on the first save and the entry key naming. On the dialog side they cover the shift carrying an unreadable entry and the error report when the store cannot be written. A green run of the recent-URL, dialog and about-command tests is what shows the rename was purely cosmetic.